The default settings are written down twice. The settings record carries member initialisers, and the procedures that reset settings (Einstellungen_Vorgaben, and Maschinen_Vorgaben for the machine part) assign every default again as literals. Any default that changes has to be changed in both places, and nothing catches it when the two drift apart. The wanted outcome is one source of truth: the record's initialisers. Resetting all settings or only the machine settings should yield exactly those values, plus the program folder paths and a freshly computed ramp table. Existing behaviour must stay the same.

Right now Einstellungen_Vorgaben assigns a literal to each general field: Anlaufweg, R_Parameter, the HPGL factors, Arbeitsbereich, Ausgabeform and the rest. Among those assignments it sets LetzteDatei and LetzterImportpfad to the program folder, and it ends by calling Maschinen_Vorgaben. That procedure assigns literals to the machine fields, for example Referenzgeschwindigkeit 150, Portbasis 888, Rampenlaenge 120, the Schalterpegel and Negation tables, and Rampenprofil Rampe_COS2. It finishes by computing Rampentabelle from Rampe_COS2 and 120. The struct comment calls Einstellungen_Vorgaben "the authority", and the member initialisers only "follow" the file defaults. That arrangement is exactly what lets the two copies diverge.

I am making the initialisers the authority. For the full reset the simplest form is assigning a default-constructed record to e. That covers every field, including any that the procedure had forgotten. Afterwards I set the two paths to programmordner, because an initialiser cannot know them, and then call Maschinen_Vorgaben so the ramp table gets built.

Maschinen_Vorgaben is harder, because it must reset only the machine fields and leave user preferences such as paths and the general options alone. Assigning the whole record there would wipe them. So I build a local const Einstellungen v and copy the same list of fields the procedure already resets, from v instead of from literals. The list of affected fields stays the same, and the choice of which fields count as "machine" stays visible in one place. The ramp table is computed from v.Rampenprofil and v.Rampenlaenge rather than hard-coded constants, so a future change to the default profile or length carries through. I will put a short comment above the two procedures saying that the defaults live in the initialisers and that these procedures only pick fields and add what initialisers cannot supply. The struct comment also changes: the initialisers are the defaults of the settings file, and Einstellungen_Vorgaben additionally fills the paths and the ramp table.

The risk is that behaviour changes silently if an initialiser differs from the literal it replaces. Before relying on this, I need to check every member initialiser against the old values. That includes the nested arrays: Schalterpegel with switches at level 1 and emergency stop at level 0, Negation, Z_Pause, Endschalterrichtung, and the three-element axis arrays. Rampentabelle also needs a look. If its initialiser is empty or a fixed table, that is fine, because Maschinen_Vorgaben overwrites it anyway. Any field that had no literal in the old procedures but does have an initialiser will now be reset by the full reset too. That is probably intended, but it is worth a glance. Constructing a temporary Einstellungen in Maschinen_Vorgaben costs little, though if Rampentabelle is large by default it gets built and thrown away. That is acceptable for a reset path.

Other callers of Maschinen_Vorgaben, such as a "machine defaults" button, keep the same contract. I should still check that none of them depended on a field outside the copied list being touched.

A test should default-construct Einstellungen, run Einstellungen_Vorgaben with some folder string, and compare field by field against the old literal values, the two paths, and Rampentabelle_Berechnen(Rampe_COS2, 120). A second test should fill a record with non-default values everywhere, run Maschinen_Vorgaben, and assert two things: the machine fields return to defaults, and general fields such as LetzteDatei, Linienabstand and Arbeitsbereich keep their custom values.